The session should keep a replayable script of the statements a user types, but the host dispatcher does not record anything today. Only the statements the user actually issues should go into that script. Statements that run inside them, such as the lines of a script run by "script: run" or a macro's body, should not be added, and neither should statements that fail. Otherwise replaying the session would do the same work twice or just fail again.

Right now Host_Dispatch looks up the command for the prefix, runs its handler, calls Host_Update_Pass and returns the result. The session script never hears about the statement. I want to record it right there, because every statement passes through that point. The catch is that nested execution passes through it too. "script: run" and macros dispatch their inner statements through the same path, and recording those as well would make a replay run them twice.

So I'll keep a depth counter, g_depth, raised around the handler call, and record only when the depth is zero and the command's `recorded` flag is set. I have to build the text before the handler runs, because a handler may rewrite its argument list. Host_Statement_Text does this. It expands `$` words through Host_Expand and quotes values that are empty or contain space, tab, `;` or `#`, unless they already begin with a quote. A result of zero means the statement was refused and changed nothing, so I skip recording it. Some handlers also succeed but still shouldn't be recorded. For those I add Host_Record_Skip, which only takes effect at depth 1, so an inner statement can't suppress its outer one. g_skip is reset at the start of each top-level statement.

Handlers that want to opt out need to call the new function, and the `recorded` field has to exist on Host_Command. Both probably need a look. Tests should check that a nested script records only its outer line, that failures are not recorded, that a skip from inside a nested call is ignored, and that quoting and expansion produce text that replays correctly.